Preview rendering can only take a file path, so each renderer reopens the file by name. It should also work from a descriptor that the caller already holds, for example one handed to an isolated process. That way the bytes decoded are the ones that were checked, and no path is reopened.

Today renderHeic opens the path itself through base::openRegularFile, which also fills the stat, and then reads through that fd using the FileBytes reader. That means any caller that has already opened and vetted the file has no way to pass it in. The preview dispatcher is moving to a descriptor-based renderPreviewOf that routes to the still, raw, video and HEIC renderers. Each of those now needs an fd entry point that leaves ownership with the caller and opens no path.

I'll split renderHeic the same way as renderStill. The path overload opens the file, keeps the UniqueFd alive for the whole call, and delegates. The fd overload can no longer get the stat from openRegularFile, so it calls fstat and refuses anything that is not S_ISREG. The fd may come from elsewhere, and st_size still drives FileBytes, so that check matters. The fd overload does not close the descriptor. The deadline has no default on the fd version, which matches the header. Tests should pin down two things: a non-regular fd (a pipe) yields nullopt, and path and fd renders of the same HEIC agree.